The page cache counts the pages fetched through accounts but not their bytes, so the document tests cannot check that opening or saving a file fetches no more page bytes than the file's data allows. I want a running total of fetched bytes available, so that bound can be checked.

Today the page cache wrapper's Fetch goes through the cache's account when SQLite asks it to create a page. It asks the account to admit c.pageSize, returns null if the account refuses, and otherwise bumps the relaxed atomic pagesFetched. PagesFetched() exposes that count. A page count alone cannot be compared against a bound given in bytes, and page sizes can differ between files, so the harness needs bytes. I'll keep a second relaxed atomic beside pagesFetched and add each page size to it at the same point, only after the account admits the fetch. I'll clamp the size with std::max(c.pageSize, 0) before casting, so an odd negative size can never wrap into a huge unsigned count. A BytesFetched() accessor goes next to PagesFetched(), and the header comment is widened to cover bytes.

The test harness then reads BytesFetched() before and after opening and saving. It fails when the difference is more than the connections allowed times DocumentBounds::FetchedBytes for the file's held bytes. Those bounds constants probably need gathering into DocumentBounds too. A test should pin down that fetched bytes grow by exactly the page size for each admitted create-fetch. It should also pin down that they do not grow when the account refuses the fetch or when no account is attached.